The profile index builds its section-name hash table while it scans the file. Each time the table fills past half it is reallocated and every name rehashed, and the scan has to carry a special "ignored" state after a repeated header so that the repeat's lines are not counted. That mixes two jobs in the hot loop and redoes hashing work. I want the table built once, at its final size, while keeping today's behaviour exactly: of several sections with the same case-folded name only the first is kept and findable, and its body and key count are unchanged.

Today the constructor calls `AddSection(0, 0)` for the unnamed section and then, for every header line, `AddSection` with the trimmed name. `AddSection` hashes the name with `FoldedHash`. When `2 * (sections_.size() + 1)` exceeds the slot count, it grows `section_slots_` to `TableSizeFor(sections_.size() + 1)` and reinserts every existing section from `section_hashes_`. It then probes, returning the new index or -1 if a folded-equal name already exists. The scan keeps `section` as that index or `kIgnored`, and every write to `body_end`, `body_begin` or `key_count` is guarded by that check.

My plan is to make the scan unconditional. Every header, repeats included, pushes a new `Section` onto `sections_` carrying its name span and `body_begin` set to `line.end`. The header also closes `sections_.back().body_end`, and every non-header line bumps `sections_.back().key_count`. After the scan, a new `IndexSectionNames` sizes `section_slots_` once with `TableSizeFor(sections_.size())`. It walks the sections in file order and probes each one's hash. A section whose folded-equal name is already in the table is dropped. Otherwise the section is copied down to position `kept`, its slot points at `kept + 1`, and its hash is appended. Finally `sections_` is resized to `kept`. `kIgnored` and `AddSection` go away, and the header comment moves to the new method.

I prefer this to keeping incremental insertion with a smarter growth policy. The scan cannot know the section count in advance, and a second pass over the text just to count headers would cost more than the compaction. Compacting in place is sound because `kept <= i` always holds. I copy the entry by value before writing, since `sections_[kept]` may be the slot being read.

The behaviour should match what exists now. Previously a repeat's lines were never counted, and the header after a repeat did not close any kept section's body. Now the repeat gets its own entry, which is what `back()` updates, and that entry is discarded, so the first section's `body_end` is still the line of the next header after it. The first occurrence wins, as before, because sections are indexed in file order. A `[]` header folds equal to the unnamed section at index 0 and is dropped, which also matches. The probe loop advances `s` once more after finding a repeat, but that path simply continues, so it does no harm. In the kept path `s` stops on an empty slot.

Some things need a look. The table is now sized for all sections including repeats, so it may be larger than needed. That only lowers the load factor, but I should confirm `TableSizeFor(n)` always leaves at least one empty slot so probing terminates. `sections_` briefly holds the repeats, and its capacity is not returned after `resize`. That is probably acceptable. `IndexLargeSections` runs after the compaction and should see the same vector it saw before. I also need to check that the sixth `Section` field starting at zero is correct, as it was in `AddSection`.

Tests should pin down several cases. A repeated header, exact or differing only in case, leaves the first section findable with its own key count and body bounds. The repeat's keys never appear. A key line after a repeat does not land in the previous section. `[]` does not create a second unnamed section. A file with enough distinct sections to need a large table still finds every section by name.